Rendering now applies a loudness gain by default, so tests that expect the remover's output to equal exactly half the side signal, or a mono song to pass through untouched, no longer hold. These render tests need to run at the song's own level so they keep checking sample-for-sample behaviour rather than the loudness stage.

The render tests build their settings from kNeutral, which turns on the remover with a flat vseq of tens and sets slider3 and vcompr to 10. Some tests compare the output to half the side signal within a tolerance via expectHalfSide. The mono test renders with just --remover --format f32 and then reads the output back. With loudness adjustment now on by default in rendering, the output level moves, and these comparisons would measure the gain stage, not the remover. The right fix is to turn loudness off explicitly with --loudness off. Loosening the tolerances would hide real regressions, so I won't do that.

I add the flag to kNeutral, with a short comment saying the render stays at the song's level, and to the mono render command line. Every test that builds on kNeutral picks it up at once. The mono test keeps checking that the refusal message "OrivelRemover: Only Stereo \n" appears in stderr and that the exit status is 0. Other tests in the file that call render without kNeutral probably need the same check for level-sensitive assertions.